The parameter cycle's two writes, the new module address and the communication parameters, each repeat the same opening steps. Each clears the request, checks that the port is open, checks the address box, then builds and sends a frame with the write time-out. The address-box check is also written out by hand in the acquisition cycle, in both tick and validate. These copies can drift apart and tell the user different things. The wanted outcome is one shared order of checks and one rule for the address prompt, with the messages users see today left exactly as they are.

Today writeAddress and writeParameters in ParameterCycle each start with a Clear action and clear m_request. Each then prompts kOpenPortFirst if the port is closed. For a missing address, each prompts kAddressNotSelected when the box is empty and kAddressRangeMessage when the text is not 0..255. After that, writeParameters also prompts kParametersNotValid when communicationParameterCode returns 0. Finally each sends its frame with kWriteTimeout and drops the leading Clear from the result of send. AcquisitionCycle::tick and validate work out the same empty-versus-range choice inline. The only difference is that tick picks kAnalogAddressNotSelected for reads marked AnalogAddressMessage.

I want a single free function, addressProblem. It takes the text and the message to use for an empty box, and it returns an optional message that is empty for a good address. All four callers can share it, and tick can still pass in its analog wording. For the parameter writes I add one private write method. It runs the port check, the address check and a request callback, in that order. The callback returns an optional frame, and nothing means the parameters are not valid. I considered validating the code before calling write, but that would make the invalid-parameters prompt win over the port and address prompts. Today's order puts it last, and the callback keeps it last. Dereferencing addressFromText after addressProblem has passed is fine, because both apply the same rule.

A test should pin down the order of prompts for writeParameters in three cases. With the port closed and bad parameters, it gives kOpenPortFirst. With an empty address and bad parameters, it gives kAddressNotSelected. With an out-of-range address, it gives kAddressRangeMessage. Each case should show a single Clear first, and a good request should send the expected frame. For tick, the test should cover an empty box on an analog read and check that it still says kAnalogAddressNotSelected. The header needs <optional>, and <functional> is probably already there.